The fault-injection export tests count every "Update" call, whatever the table. If the export touches another table first, or in a different order, the injected fault lands in the wrong place. The test then breaks or checks something else. Faults should hit only the intended response tables, so the tests stay meaningful.

Right now the hook in WriterFailureWakesAReaderWaitingForFreeBatches ignores the table argument. It returns kEngineError on the first "Update" anywhere. The idle-recovery tests count the 1500th and the 700th-and-later updates the same way. So any Update on another table, whether a metadata table or a new one written earlier, moves the count. The failure then lands somewhere other than the data write these tests mean to break. The likely reason is other tables now issuing updates before or between response rows. That needs a check against the exporter.

I'll keep the counter logic and add a table check before incrementing, so unrelated updates don't advance it. The pipeline test pins its fault to "ORV Reponse1". The recovery tests accept any table starting with "ORV Reponse", because their counts cover rows across response tables. I'll also print run.errors when the error-count assertion fails. That way an unexpected extra error can be diagnosed, not just reported as a size mismatch.